Creating an HTTP listener session is hard to read and easy to get wrong. The constructor takes a long run of positional arguments: several strings, a pair of integers, a bool, and an io_context it never uses. One call can swap two strings or two numbers and still compile. The HLS session and the tests must spell out every value, even the defaults. The start mode is also worked out at admission but carried apart from the rest of the listener's wishes. I want each value named where a session is built, with sensible defaults. Behaviour must stay the same.

Today createListener hands HTTPListenerSession the socket, the server's io_context, the server and the source. It then passes icyMetadata, headRequest, the request line, path, headers, query string, listener id and a ReaderStartMode, all by position. The constructor ignores the io_context; its parameter name is commented out. The HLS session and the failover tests pass literal 0, false and ReaderStartMode::Medium only to reach the later slots. On top of that, startListener computes the start mode from the latency query into its own local. That local then has to be threaded through createListener and captured next to the wish in the authentication success lambda. So the admission decision lives in two places.

I'll fold the start mode into ListenerWish, defaulting to Medium, and have startListener assign it from listener_settings::startModeForLatency. That way createListener and the auth lambda take and capture just the wish by value. For the session I'll use a plain aggregate describing what the session is built from and construct it with designated initializers. Its defaults are a null server, no metadata, no HEAD, id 0 and Medium. I prefer this to a builder or to overloads. It gives named fields at every call site and the compiler checks field order. Callers like HLS and the tests can drop anything that equals the old literal defaults. The unused io_context goes away with it.

Some details need care. The headers are moved out of the request into the aggregate, and request->headers() is still cleared afterwards, as before. Inside the constructor I need to read the moved-from setup fields in the right order. The base HTTPSession takes requestLine, path and headers. source_ and queryString_ are then moved in. The reader is built from setup.startMode, and icyMetadata is checked from setup. The 416 reply for range requests switches to the named-field reply form that the shared session code now takes. The other header-writing calls, the onClosed override and the direct uses of the request-header and response-text members in this class follow the same reshaping in the shared base and need updating too.

Every construction site has to move over. That covers createListener, the HLS listener constructor, the failover test helper and the construction inside the DestroyedUnclosedListenerSendsTheWebhook test. A test should confirm that a session built with only server, source, request line, path, query string and listener id behaves as before. It should have no in-band metadata interval, not be a HEAD request and start in Medium mode. Another check is that a latency query still picks the start mode on both the direct and the authenticated path.